Two rendering tests each carry their own copy of the start-up sequence that runs before the first frame: camera, projection, mesh, GL enables, lights and the block file. The copies already differ in small ways. The tests should share one definition, so they stay in line with the program's start-up and with each other.

Today the pixel-frame test's libraryFrame and the feedback test's startUpState each repeat the same set of steps. They set the window, reset the camera, reshape, init the projection, build the unit cylinder if needed, enable auto-normal and normalize, reset blockCount, read a block file, clear manualMode, heldBlock and targetBlock, then enable lighting, both lights and depth testing. The copies have drifted. One calls setCameraDefaults before glutSetWindow, opens the file with fopen, and uses ASSERT_NE. The other goes through openBlockFile and EXPECT_NE. Any future change to start-up would have to be made twice.

I plan one shared function in the test support unit next to testWindow, declared in its header, that takes the block file path. Inside it I use openBlockFile, and EXPECT_NE guarded by a null check rather than ASSERT_NE, since ASSERT only works in void functions and would stop a helper early. I hardcode reshape to 500 by 500, which matches the feedback test. libraryFrame passes SIZE today, so SIZE probably needs a check that it is 500. The support file then needs the app, camera and mesh headers. Both captured outputs should come out unchanged.